When the hub and its peers start at about the same time, a request for a path that a peer has not yet registered fails at once with "no handler at this path", although the handler would arrive a moment later. A peer that starts before the hub, or that loses the hub after a restart, stays without a bus for good, and the paths it handles disappear from routing. Early requests should wait briefly for their handler. Peers should keep trying to reach the hub and register their paths again each time. Both behaviours should be configurable, and the production hub should wait a few seconds.

Today the hub handles a request for a path in one of two ways. If a peer serves it, the hub forwards it. Otherwise `post`, `onRequestFrame` and `deliver` answer at once with `ERR_NO_ROUTE`. A peer calls `connectTo` once from `start()`, and a failure comes back as the start status. When `closeConnection` drops the hub connection it only clears `hubConnection_`. The CMD_SERVE request that registers a path lives in `Looper::addHandler`, so it is sent once, at registration, and only over whatever hub connection exists at that moment. The result is that a peer started before the hub never gets routed, and a restarted hub forgets every peer.

I add two options, both off by default. `startGraceSeconds` gives the hub a grace window. While `inGrace_` is set, `dispatch` parks a request for an unserved path in `held_`, up to `MAX_HELD_REQUESTS`. A request arriving from a peer is forwarded in that case instead of being refused, and the hub's `post` then holds it. `reconnectSeconds` makes a peer retry `connectTo` on a timer, both when the first attempt fails and after it loses the hub. After each successful connection it re-serves every path in `local_`.

I pull the routing out of `post` into `dispatch` so that the same decision runs for fresh requests and for released held ones. I move the serve request into the bus as `serve`, because only the bus knows when a reconnection happens. `addRoute` now serves right away only if a hub connection is up. Otherwise the reconnect serves it, so the block in `Looper::addHandler` goes away. I considered having the peer retry its posts instead of holding them at the hub. But the hub is the place that learns the moment a path becomes served, through `handleServe`. And local handlers added through `addRoute` can release held requests too.

There are several edge cases. A held request whose own timeout fires is removed by `dropHeld` and answered `ERR_NO_ROUTE` rather than `ERR_TIMEOUT`, which matches what it would have received without the grace. When the grace ends, `endGrace` answers every remaining held request with no-route, and new requests fail at once again. When a path is released, `dispatch` may fail to send to the serving connection. Then the request gets `ERR_BUSY`, and on success the pending entry's `connection` is updated so that `failPendingOf` still finds it. Held messages may carry descriptors, so the destructor, `dropHeld`, `endGrace` and the failure path all close them. If the hold is full, the request falls back to no-route. A peer with `reconnectSeconds` at 0 keeps the old behaviour and returns the connect error.

Beyond this file, the header needs the `Held` struct, the new members and timers, and `connectedToHub()` for tests. `LooperOptions` needs the two fields documented. The production options set a 5-second grace, and the routing comment gains the hold step and the re-serve rule.

The tests should cover both behaviours. For the grace: requests from the hub and from a peer, both waiting on an unserved path, are answered once a later peer serves it. A short-timeout request gets `ERR_NO_ROUTE`. An unserved one gets `ERR_NO_ROUTE` when the grace ends, and a fresh one after that fails immediately. For reconnection: a peer started before the hub does not connect until its retry interval passes. It then connects and serves its path, and it does so again after the hub is torn down and recreated. The fixture's `turnAll` must tolerate a missing hub for that test.